Old-format UI files (no "version", or one below 0.2.5) can carry numbers that no int can hold, such as a LabelAtlas cell of 2147483647 pixels, a DragPanel "direction" of 1e30, or a Label or TextButton "fontSize" of 3e9. Today these values reach plain integer casts, which is undefined behaviour or wraps. Loading such a file should never do that. Each value should either be held at the end of int's range or be refused. The widgets should still be built, laid out and drawn without fault, so that a malformed or hostile file cannot upset the engine.

The early-format reader turns JSON numbers into widget properties, and I expect many of those paths end in a plain int cast. The rendering side does the same today. Label::resetFont computes its size as int(float(int(_systemFontSize)) * _fontScale), and RenderTexture::initWithWidthAndHeight computes int(float(w) * scale). Any of these conversions is undefined once the float is beyond int's range. A 3e9 font size or a 2^31-pixel cell is enough. 2147483647 is exactly 2^31 once it becomes a float.

The fix is not a per-call clamp sprinkled through the reader. I want the shared conversions: i32_from_float and i32_from_double for quantities, and u32_bits_from_double for bit patterns. Quantities then saturate at int's ends, and the existing size checks refuse anything too large. Label::resetFont keeps its truncation rule but goes through i32_from_float twice, so an oversized font is held at INT_MAX and the font refuses it like any other size that is too big. The reader paths for itemWidth, itemHeight, direction and fontSize still need a look to make sure they use the same helpers. So do Text and Button setters that take an int.

The test I add to the early-UI-file suite should pin the observable outcomes. First, the LabelAtlas named "score" still exists with its huge cells. Second, the DragPanel becomes a ScrollView whose direction is VERTICAL. I need to confirm how the reader maps a held, out-of-range direction to reach that. Third, the Label's Text reports getFontSize() equal to INT_MAX. Fourth, the TextButton still yields a Button. Finally, the root is added to the scene and stepped for two frames. That exercises layout and drawing, including resetFont and any texture sizing, which is where the old casts would misbehave.